Very large frames need a trustworthy editor preview. For a frame of 20000 × 20000 pixels, every preview pixel, including those in the last row and last column, should be the average of its own block of source pixels. Frames of odd shapes and depths should also open and close the editor cleanly. Examples are empty frames, a single pixel, one-pixel-wide or one-pixel-tall strips, and sizes that do not divide evenly, each in both 8- and 16-bit. Big footage is common, and a wrong or failing preview undermines the editor.

`make_preview_image` shrinks a source image into a preview by box filtering. For a 20000-pixel side it produces a 1600-pixel preview, a scale of 12.5, so boxes alternate between 12 and 13 columns. At this size the byte offsets and box bounds get large. I want to be sure that no index or product is computed in a type too narrow for it, and that the box edges for the last preview row and column are derived correctly. Otherwise pixels far into the frame would read the wrong place or average too few pixels. The green channel is summed as a float over each box, so its precision needs checking as well.

To test this without 1.6 GB, I set `row_bytes` to 0 so that all 20000 rows alias one stored row. Red alternates 200 and 100 by column parity and green is a constant 50. Each box then holds 6 or 7 columns of each kind. The test should pin alpha at 1, red strictly between 145/255 and 155/255, and green within 1e-5 of 50/255. It should sample columns 0, 1, 800 and 1599 in row 1599. Separately, an X11 session test should open and close the editor for the degenerate and odd shapes in both depths, checking for no error and a clean host.